The Server class declaration is hard to read. The long spelling std::chrono::steady_clock::time_point repeats across member declarations and signatures. The private helpers for completing a request (complete, complete_after_crash, record_of) sit in the middle of the data members instead of beside the other private member functions. The lock rule for callbacks, that process_timeout runs them without the clients mutex, is written only on complete and not on process_timeout. thread_main has no note on how it ends. I want the header tidied so a reader can follow the locking and lifecycle contracts, with no change in behaviour.

In the Server declaration, steady_clock time points appear in several places, each spelled out in full: the hello_deadline field of Connection, the parameters of calculate_timeout and close_late_hellos, and m_accept_paused_until. The declarations of complete, complete_after_crash and record_of, with their long comment on the lock rule, come after the log limiters and the accept-failure limiter and before m_current. Someone reading the private section sees helper functions, then data, then more functions, then data again.

None of this is a bug. It is the cost of a class that has grown piece by piece. What I care most about is the lock rule. Every callback runs under the clients mutex except when process_timeout completes a request at its deadline. That is the one place a maintainer can get wrong, and it is documented only on complete. Someone editing process_timeout would not see it.

I'm adding a private alias, Clock, for std::chrono::steady_clock, at the top of the private section so everything below can use it. I'm keeping it private because nothing outside the class needs it. I'm not changing to a different clock type, which would be a behavioural change. Then I'll move complete, complete_after_crash and record_of, with their comments kept word for word, next to send_request and the other request-handling helpers. I'll put a short comment on process_timeout saying it completes the current request at its deadline and that its callbacks run with no lock held, which points back to the full rule on complete. On thread_main I'll note that it returns at the terminate command and throws when serving fails, since finish(bool crashed) and mark_stopped depend on that split. I'll also add a blank line between the Connection struct and fd_of.

Moving member function declarations inside a class has no effect on layout or on ABI for non-virtual functions. These are ordinary private members, so the move is safe. Connection uses the alias, so the alias must be declared before Connection. I'll put it right after the private: label. The alias only saves typing and does not change any type, since Clock::time_point is the same type as before. The definitions in the source file can keep the long spelling, or I can write Server::Clock there later. I should check whether any out-of-class definition spells a signature that should be changed to match for consistency, though either spelling compiles.

Outside this header, probably nothing else needs to change. The source file's definitions of calculate_timeout and close_late_hellos already use the full type, which stays compatible. I'll still grep for other files that refer to these members, in case any rely on the declaration order, which would be unusual.

No new test is needed beyond the existing suite building and passing unchanged. Any test of timeouts, late hellos and crash completion should behave exactly as before. A compile is the main check: the alias has to resolve inside the nested Connection struct, and the moved declarations must still be found by any inline member that calls them. Inline bodies in a class can use members declared later, so that is fine either way.